The monitor report tests split closely linked behaviour across separate cases, and each case builds a fresh rig. They only ever check a report on a rig that has not run one before. That misses the case that matters in use: a report that runs after an earlier report was stopped or closed on the same session. The pairs of cases should be joined so each later check continues from the state the earlier one leaves. Coverage and expectations must stay as they are, and the suite should build fewer rigs.

Two pairs of monitor report tests each build their own monitor_rig. In the first pair, one test shows that a query with no reply stops the report and brings back live polling with the page's own list, ending on "$source_detect? acr\r". The next test builds a new rig, erases the answer for "$source_detect? hbp", ticks chk_mon_report[1], and has the unit answer that query with "$err hbp\r\n". It checks that the report is still shown and still holds the "Source H Back Porch    = " line. In the second pair, one test presses the report during a poll step with chk_mon_report[3] set. The other starts over with {true,false,false,true,false} and picks Audio Timing while the first query waits.

Each second test could run on the rig the first test leaves behind. The no-reply case probably already removed the hbp answer and ticked that section, so I can drop the erase and the chk_mon_report[1] line. I wrap the unit's reply function for the hbp query and press the report again. That checks a second report on a session whose first report was cut short. In the second pair, index 3 stays ticked after the deferred report. So I leave the report with cmd_monitor_exit_click, tick chk_mon_report[0], and get the same selection as before. Then the Audio Timing choice during the report runs on a rig that has already shown and closed a report.

I want to join these tests, not add more setup helpers. Joined, they also cover the order of events, and the rig type stays as it is. The test names change to cover both halves. I still need to check that the first half really leaves the hbp answer missing and that section ticked. If it does not, the merged check would pass for the wrong reason.

The error-reply half should pin down that a reply with another command word still counts as a reply: the line is written and the report ends, with report_shown true. The second half keeps its checks that deferred_action returns to deferred_none and that the chosen type waits for the report to end. Other test files are being joined the same way, so only test structure changes here, not product code.